When a show's first song is playing and I undo an edit, pressing "next" on the footswitch jumps to the last song of the show instead of the song after the one that is playing. After an undo, next and previous should carry on from the playing song. A performer relies on the footswitch mid-show, so a wrong jump is very visible on stage.

An undo makes `SetSequence::reloadElements` rebuild the song rows. The queued element and the songs after the loaded one are carried over into the new rows, but the selection flags are not, so every song comes back unselected. Next and previous work from the selection, and with nothing selected they start at an end of the show, which is how "next" lands on the last song. A second case is a playing song whose row was deleted and then restored by undo. Today the code only records that the gone song is still playing, with its auto-start and the song that followed it. It does not record the song's element id, so when the row comes back it is not made the loaded song again. The fix has two parts. First, I collect the selected element ids before the rebuild and restore the flags by id afterwards, the same way the other per-row state is carried over. Second, I add `elementId` to `GoneSong`. When `followElements` finds no loaded index but a gone song is still playing, I look up that id; if the row is back, it becomes the loaded and selected song and `goneSong` is cleared.

The test sets a short fade and immediate play, starts the show's first song, and checks it has played past 0.2. It then undoes a folder edit of the show and requests the next song. It has to check that the player moves to the path of song 1, that the timeline's loaded index is 1, and that playback runs on. The deleted-then-undone case probably needs its own test.